The flight synthesizer hard-codes its own sync byte and writes it exactly twice, separately from the block framing that the decoder uses. If the sync character or the number of sync characters changes there, synthesized flights drift out of step. The synthesizer should follow the shared framing definition.

At the end of makeFlight I idle until the recording's end, then emit kSyncByte twice by hand and add two idle bits, so the next block visibly starts as the recording stops. There is also a sendBlock helper that writes the same two kSyncByte characters before a block. Both rely on a constant that probably lives only in this file and on a count of two that is written out twice. The block module already defines the framing, so I will write block::kSyncCharacter in a loop bounded by block::kSyncCharacters. That keeps the synthesizer tied to the decoder's idea of a sync, instead of just renaming the local constant.

sendBlock appears to have no callers. Rather than move it onto the shared constants, I will delete it, after checking that nothing else calls it and that kSyncByte has no other users. The decoder header now comes from decoder/ rather than demod/, and includes elsewhere need to follow. A test should check that a synthesized flight ends with exactly block::kSyncCharacters copies of block::kSyncCharacter after the recording, followed by the idle, and that the decoder still treats this as the start of a block.